The digit wheels (and the character fields laid out the same way) still step on a click anywhere in the upper or lower half of a place's box. The choice fields' arrows already act only on the triangles they draw. So a click beside a wheel's digits, or between two places, still changes a value, and the user has no drawn control there to explain it. Each place of a wheel or character field should show an upper and a lower triangle and react only to clicks on those drawn pixels. The reliability tests' click points and expected values should follow that rule.

Today a wheel place is hit-tested as a 10-pixel-wide strip. The instrument reliability edge test expects the tens place to take clicks from t to t + 9, the units from t + 10, and everything up to t + 39 to act, with only t - 1 and t + 40 missed. Clicks at y + 10 count as "on" and at y - 5 as "back". The likelihood test, the slider redraw test, the shared click_wheel helper and the ATC plan test all click those half-box points. This is the leftover inconsistency with the rule the box tests already state for choice arrows: a control takes the clicks on its own drawn pixels and nothing round them. Wheels never followed it.

I could keep the half-box hit area and only draw triangles on top, but then most of the active area would still show nothing. I prefer to make the triangles the hit area, the same way the arrows work. The window-box test can then read the triangles back from the screen and click them pixel by pixel, with each wheel armed inside its range. Placing the triangles also moves every wheel click. The upper one now sits at y + 16 and the lower at y - 8. Horizontally a place's triangle spans its offset plus 3 to plus 7, so the tens run from t + 3 to t + 7 and the units start at t + 13.

The edge cases I want pinned down in the reliability test are these. The tens triangle takes a click on both of its outer columns. A click at t + 10, between the tens and units triangles, now does nothing, whereas before it stepped the units. The tenths' left edge is at t + 23 and the hundredths' right edge at t + 37. Clicks at t + 38 and at t + 2 miss entirely and leave 42.00 and mode 2 unchanged. The arrow rows in the same table keep their old points, since the choice arrows are not moving.

Beyond this file, click_wheel has to use the new y offsets. The ATC plan test's destination clicks and its raw cruise-altitude clicks at (542, 375) and (552, 375) have to drop or rise to the triangle rows. Any other caller that clicks wheels by raw coordinates probably needs the same look.